When a Word document (docx) imports content through altChunk elements, the converter drops that content. Nested HTML, RTF, plain text or another Word package should be read in place, in document order, so the extracted text is complete. The document's own format and properties should stay unaffected.

Today the walker has no case for altChunk, so the element counts as unknown and its content is lost. The part it names through the main part's relationships is a separate file in its own format. The walker only knows an element and a relationship id. The package and the relationships are known in ReadWithContext, where the main part is read and the other context callbacks such as the note loader are already wired. So I give WordContext a readChunk callback and set it there as a lambda that forwards the package, mainPart, rels, the id and the sink to a new ReadAltChunk. BodyWalker then calls it without knowing about packages. I rule out having the walker resolve the relationship itself.

For this the package has to expose raw bytes through a PartBytes method, and Relationship needs its id. The walker ends any paragraph that merges with the next before the chunk starts. A test should cover chunks in HTML, RTF and text, Word packages nested several levels deep where only a limited number of levels is read, and chunks that are missing, cut short or that name the main part itself. It should also check that the document's format and properties stay its own.